The supervisor stop test checks that no further room polls happen after shutdown by sleeping a fixed interval before recounting. This slows the suite, and a fixed sleep proves nothing that is not already guaranteed. The check should rest on the shutdown guarantees themselves, without any waiting.

Right now the test calls stopSupervisor, waits until ctx->threads.running() is zero, closes roomPollPool, takes the kRoom request count, sleeps 700ms and then checks that the count has not moved. The sleep is there because we were unsure whether something could still poll. By that point, though, the supervisor threads have ended and closing the pool awaits its tasks, so nothing is left that could issue a poll. The count taken after close is already final, and the sleep only adds time.

I want to replace the sleep with an assertion of the guarantee the count depends on: that threads.running() is still zero when the final comparison is made. After that comes the same equality check on requestCount. I'll add a comment saying why the count is final, so no one puts a sleep back. The works monitor stop test has the same pattern, a 600ms sleep before rechecking the log, and should get the same treatment: assert that monitorThreads() is zero instead.